The canvas widget currently holds pen colours, brush, texture, fill options and symmetry itself, so anything that needs that paint state has to go through the drawing area. Move that state out of the canvas into a shared object that the window and the action menus also use, and keep the preview tests building and passing.

Right now CanvasArea keeps its own brush settings, symmetry and fill-preview state, and it has setters like setPenWidth and setBrushShape that change the value and then refresh the previews. I am moving that state into a separate PaintSettings object. CanvasArea will take it by reference in its constructor, next to the Project, and will refresh its previews when the object signals a change. Because of that, every place that builds a CanvasArea now has to supply one. This preview test file makes a canvas in two places: the Rig fixture and the per-mode preview window test. Each needs its own PaintSettings. In Rig the member must be declared before canvas so it exists when canvas is constructed.

An alternative is to give CanvasArea a default or optional settings argument. That would spare the tests, but the canvas would then quietly own a second copy of the state, and that copy could drift from what MainActions and MainWindow see. These tests only check the preview behaviour, so nothing in them should change except the constructor call. They should still pin the window title and the zoom and pixel-width results for each canvas mode.